On a common 1366 × 768 laptop screen, a new window opens at its default size, but some sections or their sub-screens do not fit in it. They show scroll bars or have parts cut off at the edges. Every section, and every sub-screen a section can switch between, should show whole at that default size, with no vertical or horizontal scroll bar. This matters because most users never resize the window, so what they see first should be complete. A test should guard this from now on.

The window's screens live inside scroll areas: the window has its own, and some screens scroll their parts. The existing test smallWindowScrolls checks only that a screen larger than the window scrolls rather than being clipped. Nothing checks the opposite case, that at the size a new window opens with on a 1366 × 768 screen, no screen needs scrolling at all. I'm taking 1366 × 728 as that placed size, which leaves room for the taskbar. Layouts that have grown, such as the currency screen's code panel showing a long name, could quietly push content past the viewport.

I want the test to cover every section a user can reach. A plain declaration leaves some sections disabled, so I set IncomeKinds to all four bits and grant the social and property deductions before showing it. I still skip any button that stays disabled rather than assuming all of them are enabled. Sections that have sub-screens report a ShownSubScreenKind of zero or more. For those I open each of the eight kinds in turn. Others get one pass. After each switch I process events so the layouts settle.

For each visible QScrollArea I check that neither scroll bar is visible. The failure message names the section caption, the sub-screen kind and the scroll area's object name, and gives the content's minimumSizeHint against the viewport size. That way a failure says at once which screen overflows and by how much. I save a shot per section so the layouts can be looked at afterwards. Any screen that fails will then need its layout tightened, and which ones those are still needs a look.